Screen reader users get poor speech from the trig lesson. The graph window describes itself as "θ = 40°", symbols that read badly aloud. The play button's name puts its explanation in full-width parentheses, which also reads awkwardly. While the arm is dragged, the drawing area's description probably changes at every step, so a listener hears a stream of angles instead of where the arm ends up. When turning stops while the graph window has the keyboard, nothing says that it stopped. Descriptions should be spoken Japanese, a drag should be announced once on release, and a stop should be heard.

Today the arm-in-hand tests pin the graph window's description to a literal of the form "正弦のグラフ、θ = %1°". They pin the play button's accessible name to "回転（角度の回転を始める）" and "停止（角度の回転を止める）". Those are texts for the eye. A speech engine has to guess at θ, the degree sign and the parentheses. The wording is changing everywhere to spoken forms: "角度 40度" with the angle in radians in words, such as "9分の2パイ ラジアン", and "マイナス" for negatives. These tests have to follow.

For the graph window I don't want to copy the new wording into yet another literal. It is worked out by a describing function in the plot code, and the graph window's own tests already pin its exact text for sine, cosine, tangent and angles beyond the view. So here I compare against GraphSpeech::describe for the function, the angle and whether values are shown. That keeps this file about behaviour (the window follows the drag and the turning) rather than about phrasing. The drawing area is different. Its description is the thing under test in the new drag case, so I spell it out: "正弦の作図、角度 40度、9分の2パイ ラジアン".

The drag case is the main new behaviour. A screen reader speaks a description change on the focused control, so a drag that rewrites the description every degree floods the listener. I want the lesson's angle to follow the finger as it does now. The drawing area's description should stay where it was, at "角度 0度、0 ラジアン", until the mouse is released, and only then jump to 40. I give the drawing area focus first, because that is the case where the chatter would be heard. The release is what the coming narrator listens for, so the test releases at the same point the drag reached.

The stop after turning is the subtler edge. In graphWindowFollows the graph window has been shown, and by the time play is clicked twice it holds the keyboard. I want to assert that explicitly with QApplication::focusWidget() before checking the text. The prefix "停止、" only makes sense as news spoken where the focus is. The description should then be "停止、" followed by the normal description at whatever angle turning stopped on. I read that angle from the lesson rather than guessing it, since steps can come in bunches. Whether the prefix later drops back to the plain description when focus moves is the narrator's concern and probably belongs in the accessibility tests.

Elsewhere, the play button names become "回転、角度の回転を始める" and "停止、角度の回転を止める", a comma instead of parentheses, in all three places playTurnsAndStops checks. The test needs the graph speech header and QApplication included. In the implementation, the narrator still needs a careful look at how quiet mode interacts with a release during turning. The tests should pin four things: the held description during a drag, the single update on release, the focused stop announcement, and the new button names.